A tracking search that looks at a value of several types at once cannot be run through the block reader today. It marks exactly one mask word per 64 offsets, so several kinds of candidate cannot be marked side by side. A plan with a length also fails its last block whenever the widest type's overlap runs past the files' end, even though the narrowest type is still whole there. I want the reader to carry several interleaved mark sets per block, and I want that short final overlap to read as zeros instead of failing the search.

Right now each `Slots` sizes every slot's `masks` at (bytesPerFile + 63) / 64 words, and `Mark` hands the plan's `mark` callback `masks.data() + from / 64`. That fixes the layout at one bit per offset. A search over several value types needs one bit per offset per type. The plan documentation now says the bit sits in masks[(i / 64) * maskSets + set], so each group of 64 offsets owns `maskSets` consecutive words. I'm adding `maskSets` to `Slots`, multiplying the mask allocation by it, and scaling the pointer in `Mark` by the same factor. Parts of a block start at multiples of 64, so `from / 64 * maskSets` lands on the start of a group.

Reused memory has to match. The constructor already takes the caller's `Memory` only when the file count matches and there are enough bytes per file. A slot built with a different `maskSets` would have the wrong mask size and the wrong interleave. Extra bytes can be tolerated, but a different set count can't, so I require `maskSets` to be equal and otherwise build fresh `Slots`.

The tail problem sits in `Finish`. Every file must give `slot.want + overlap` bytes, and a file that comes up short fails the block. When widths differ, the overlap is sized for the widest type, while `length` counts offsets where the narrowest is whole. The final block can therefore reach up to `tail` bytes past the end of the files. I'd rather not shrink the overlap or special-case it in the kernels. Instead, only on the last block of a bounded plan (length isn't `kToTheEnd` and base + want equals length), I accept a file whose `got` is at least span minus min(tail, overlap). It also has to have stopped with `SearchError::EndedEarly`. I zero-fill the rest, set `got` to span, and clear the error. Clamping with min keeps a bad `tail` from going past `overlap`. Real read errors, or a shortfall larger than the allowed tail, still fail as before. Blocks before the last, and searches that run to the end, are unaffected.

Other code has to follow. Progress line counting currently does a popcount over one word per 64 offsets, which would be wrong with interleaved sets. The scan now takes an optional line-count callback so the tracking search can count its own way. Callers that never set `maskSets` or `tail` keep the default 1 and 0, which behaves exactly as today.

Tests should pin down a few things. Marks for each set should land in the right interleaved words, including in parts that start partway into a block. Memory with a different `maskSets` should not be reused. A bounded plan whose files end within `tail` bytes of the last overlap should succeed, with zeros in the missing bytes. One byte shorter than that should still fail, and the same shortfall on a non-final block should still fail too.